The trace list has no way to hold what is on screen still. During a flood, rows scroll past too fast to read, and turning off Scrolling alone does not stop the rows from moving. It also cannot narrow what it shows to some rows. Users want an Edit, Pause command that freezes the visible rows while new rows keep being taken, and resumes to show the current rows. They also want a filter bar that can show only some modules or hide others. The context menu's "Find this text" item is to go, since there is no find bar to serve it.

Today TraceListWidget offers Clear Debug, Scrolling, Set Max. Lines and the other list commands, but nothing to pause or filter. The row context menu builds its narrowing items through AddNarrowingItems, which takes the clicked row's text and module. It offers "Find this text" alongside "Show only this module" and "Hide this module" and hands them to a RowNarrowing. The main frame is to supply a filter bar as that RowNarrowing. There will be no find bar, so the find item has nothing to call, and I drop it. With the text gone, AddNarrowingItems only needs the module, so its signature shrinks and OpenRowMenu passes just the module column.

The pause and filter state belong in TraceListModel rather than the view. The model already decides which rows exist, and the frame's status bar is to read Paused, RowsSincePause, Filtering and the row counts from it. So TogglePause only calls Resume or Pause on the model and then emits pausedChanged with the new state. That way the Pause action's check mark follows the state the same way autoScrollChanged drives Scrolling. SetFilter just forwards an optional RowFilter to the model, and nullopt means all rows. I keep the widget thin so the frame and the filter bar share one place of truth. The model-side Pause, Resume and SetFilter still need a look to confirm they exist as I expect.

The header comments and the list of commands at the top need updating, and RecordingNarrowing in the tests loses FindText. The menu tests should pin down that "Find this text" no longer appears and that the remaining items are still greyed when no narrowing is set or no row is under the mouse. "Show only this module" and "Hide this module" should still route the clicked row's module. A test for TogglePause should check that two toggles return to unpaused and that pausedChanged carries the state.